Creating a new number variable slot scans all 3000 slots for the first one without a name, so scripts that create many variables slow down. New slots should be found quickly, in a time that does not grow with the table, and still be the same first free slot.

Right now newvariableslot walks mv.gameints from 1 to maxgameints and claims the first slot whose name is empty. It then names that slot and, if asked, pushes it into the recent cache. The lookups layer now keeps a name index for the large tables, variables among them. With that index, an exact-case search, including a search for the first unnamed slot, gets its answer without scanning. So I want gameintslot to take an Unnamed argument and call gameintslot("", Unnamed::matched). That gives the same lowest free slot as the loop did. The other choice is to keep a free-slot counter here, but that would be a second record that could drift from the index.

When no slot is free the result is negative, and the function still returns -1. Some code writes the name straight into mv.gameints[i].name, outside the index. The index has to learn of that write somehow, and I still need to check how it does.

A test should pin down several things. A fresh name gets the lowest empty slot. Two calls in a row give two different slots. A full table returns -1. An empty name still returns -1. The build with PLAYER_CHECK_NAME_INDEX should not abort, as it would if the index and a full scan gave different slots.